When encrypting, the tool always cuts its source into members of a fixed size, which is 1 MiB by default. Other writers may cut their members differently, up to 8 MiB each. That leaves no way to produce such archives and check that decoding copes with them, and large members can cost decoding memory. Users should be able to choose the number of source bytes per member, within sane bounds, from the command line.

Today main parses options into a job: threads, replace, timing, the seeds. The encryptor probably uses kPieceSize directly for every member. I'm adding a --piece-size option with a value N. It follows the --threads pattern: ParseNumber, reject values below 1 or above kMaxMemberContent with a Usage message that names the range 1 to 8388608, then cast to std::size_t. I store the result in job.options.pieceSize, and when the option is absent it defaults to kPieceSize. The bound comes from kMaxMemberContent and not a literal, because decoding buffers are sized to that constant. The message text has to match it, so that needs a check. A fractional value gets truncated by the cast, and anything from 1 up still gives at least one byte.

The options struct needs a pieceSize field, and the encrypting path has to read it in place of the constant. That still needs a look. The decoding side is changing alongside. StreamDecoder now caps the bytes in flight and tells MemberWriter the largest content seen, so that it makes new buffers only while they fit a 16 MiB budget at that size, and it has a non-waiting TryFreeBuffer so it doesn't deadlock while it still has members to settle. Tests should pin down a few things. Encrypting at 1 byte, at the default and at 8388608 should round-trip. Zero, 8388609 and non-numbers should be rejected. Decoding 8 MiB members with several threads should finish without hanging.